The viewer and the stream search disagree on when a file's stamp can vouch for bytes just read. The search assumes a 100 ms granularity, but FAT write times step by 2 s. A quick rewrite can then go unnoticed and stale bytes are reused. Both should follow one rule.

Today the binary/hex viewer keeps its own 2 s coarseness constant, its own wall clock and a SetChangeTimeStep hook for tests. TKvStreamSearch::TakeStamp instead uses a hard-coded 100 ms tick with std::chrono. That tick is far finer than FAT's 2 s write-time step, so a window read shortly after a write can be trusted even though a second write within the step leaves the stamp unchanged. The search should have applied the same reasoning as the viewer.

I will put one rule next to FileStamp in the platform file layer. stampSettled requires the later of writeTime and changeTime plus the step to be strictly below a wall-clock time taken before the read. A wallClockNs helper goes with it, and setFileTimeStep lets tests set the step to 0. I also add sameFile, comparing only volume and fileNumber, so a file written anew and renamed over the old one counts as a different file rather than a stamp change. I prefer this over copying the 2 s constant into the search, because two copies would drift again.

The viewer's stamp type, clock and SetChangeTimeStep are dropped in favour of platform::FileStamp. Callers of SetChangeTimeStep, including tests, probably need to move to setFileTimeStep. Tests should pin down three things. A stamp exactly one step old is not settled, since the comparison is strict. With the step at 0, any stamp from the past is settled. sameFile ignores size and times.